Building neighbour lists is slower than it needs to be. Every neighbour of every minutia is rotated into its minutia's frame through an out-of-line call, even for directions already in range. Rotation should cost less there, with results exactly as today.

Today RotateVector is only declared in the header and defined in the source file. Each call always goes through BringIntoCircle, which sits in an anonymous namespace, and then reads sine and cosine through Store(). The neighbour code calls it once per neighbour per minutia, so the call overhead and the unconditional normalisation add up. I want the function inline in the header, so BringIntoCircle has to move into a detail namespace and be declared there. VectorToPolar in the source then calls it as detail::BringIntoCircle. I keep BringIntoCircle out of line and only call it when theta is below 0 or at or above kDirections. The common in-range case then costs two comparisons and two table reads. Inlining the normalisation loop everywhere would bloat the hot path for a rare case.

The header reads the tables as detail::gTables. I still need to check that this object is declared and visible where the header is included, and that it holds the same values Store() does. The rest of the behaviour must not move. The arithmetic and truncating division by 1000 stay the same. A direction too far out for the stepping in BringIntoCircle still leaves x and y untouched. A test should compare rotations for in-range, negative, just-above-range and hopeless thetas, and check that the neighbour lists come out unchanged.